When the trigger-testing service replaces itself with a new program image, its outgoing API websocket connections are lost. The new program has to reconnect to every API endpoint from scratch, and any messages still queued for those endpoints are dropped. The service should instead pause its API sessions, wait until each one is at a point where it can be handed over, and pass the live connections and their pending queues to the new image. That image should carry on serving them without reconnecting, so that an upgrade does not disturb clients.

Today the container holds one session per resolved endpoint, keyed by tcp::endpoint. It only creates and drops sessions through updateSessions, based on resolver results. It has no way to pause its sessions, tell whether they are quiescent, export them, or rebuild them from exported state. APIManager is gaining hold, resume, readyForHandOver, handOver and adopt, and it delegates the per-endpoint part to the container. The container therefore needs the same five operations. Each one mostly fans out to the individual APISession methods that are being added: hold, resume, atHandOverPoint, failHandOver, handOverRecord and adopt.

readyForHandOver is true only when every session is at its hand-over point, so an empty container counts as ready. handOver collects one record per session. Before taking each record it calls failHandOver on the session, probably to prepare it for the exec; I still need to confirm what that does in APISession. The record stores the endpoint as text, so adopt parses it back with parseEndpointText. If the text does not parse, or the endpoint already has a session, I log the reason and close the record's descriptor when it is non-negative, so the file descriptor does not leak. If the new session's own adopt call fails, I log and close the descriptor, but I still insert the session. It then reconnects normally and keeps its queue, which is better than silently losing the endpoint.

Tests should pin down several cases. An unparseable endpoint and a duplicate endpoint each close the descriptor and leave exactly one session per endpoint. A failed session adopt still leaves a session in the map. readyForHandOver turns false as soon as any single session is not at its hand-over point.